The graph window handles save, save-as, CSV export and file filter commands through its own separate code, apart from the other data-file windows. Those commands should go through one shared path so every data-file window behaves the same and new commands need no per-window wiring.

Today TGraphWindowModel::HandleMessage has its own cases for UM_SAVE, UM_SAVEAS, UM_EXPORTCSV and UM_FILEFILTER. They call SaveDataFile, SaveDataFileAs, ExportDataFileCsv and DataFileWindows().FileFilter on File(). Other data-file windows probably repeat the same cases, so each copy can drift. I'm moving this handling into a shared RunDataFileCommand(File(), message) and calling it from the default branch instead of the four cases. Putting it in default means the graph-specific messages, such as the range-label updates, UM_GRAPHZOOMED and the Duv export, keep their own cases and come first. Anything the graph doesn't handle falls through to the shared dispatcher.

The helper has to cover exactly these four messages with the same calls, and it has to ignore any message it doesn't recognise. That matters because default now sees every unhandled message, not just these four. I still need to check the other window models and switch them to the helper. A test should send each of the four messages to the graph window and check the same action happens as before, send an unrelated message and check nothing happens, and confirm that UM_GRAPHZOOMED still only updates the range labels.